When the media folder cannot be created (for example, a plain file already holds its name), pressing snapshot or record must not write anything anywhere. The user should see why it failed, with a notice that names the folder, and the record button must not stay in the recording look. This has to hold in live, SD-card and cloud playback alike. Today nothing guards this case, so a regression could silently save media elsewhere or leave the record button looking active while nothing is being recorded.

The play-controls tests already cover snapshot and recording failures by mode. With the pane state set to 0x07, a failing snapshot produces the bare notice "Snapshot failed". What is not pinned down is the case where the failure is the media folder itself. I want a test that drives the controls through the real folder lookup. So I point `XDG_DATA_HOME` at a temporary directory with `apptest::ScopedEnv`, and I place a file named `VelmoraData` there so the folder cannot be made. Then I hand `controls_.SetMediaFolder` a lambda that calls `GetMediaFolder()`, which means the test needs `app/settings.h`. Blocking the folder with a file is probably more dependable than relying on permissions, which can behave differently depending on who runs the tests.

The test loops over `kPlayLive`, `kPlaySd` and `kPlayCloud` under `SCOPED_TRACE`, so each mode is checked separately. In each mode, snapshot must report "Snapshot failed: the media folder <path> cannot be created" and record must report the matching "Recording failed" text. The click checks the button before the handler runs, so the test checks it through `bar_.SetButtonChecked` first, mimicking that. Afterwards `Look(kBtnRecord)` must be "ve", meaning the controls put the button back.

At the end, `pane_.calls` must be empty, and on failure the first unexpected call is printed. That is the real guarantee: no snapshot or record request reaches the pane. The English UI override is set for the exact strings and cleared afterwards, just as the neighbouring test does. Whether the controls already check the folder before calling the pane in every mode still needs a look. If they do not, the snapshot and record paths must be made to stop early and report the folder.